When the FTP TLS settings are changed in the configuration sheet and confirmed with OK, nothing picks them up until the program restarts. A new implicit TLS port, a different certificate or key, or a changed TLS mode is written to the ini file, but the running FTP service keeps the old listeners and TLS context. I want confirmed changes to take effect at once: TLS reloaded (making and logging a certificate if it is missing), and the FTP service restarted if it is running so the status pane still shows it on. Pressing OK with nothing changed should not restart anything.

Right now MainWindow::OnConfig builds the ConfigSheet, calls exec(), and ignores the result. The sheet writes the settings, but the server TLS object in the app context and the open FTP listeners never see them. So I snapshot the FTP start settings with ReadFtpStartSettings before exec. If the sheet is accepted and the snapshot differs, I call a new ApplyFtpStartSettings. Comparing snapshots instead of restarting on every OK keeps a no-change OK from dropping and reopening the listeners. The sheet also needs the shared ServerTls and the log, since it now edits TLS settings, so those go into SheetContext.

ApplyFtpStartSettings reloads the ServerTls in place when there is one. Load returns a line, and if it isn't empty I send it to the log under the FTP source. That is how a certificate made during reload gets logged with its fingerprint. Sessions that are already running keep the context they shook hands with, and new sessions get the reloaded one. Then, only if the FTP service is on, I switch it off and back on so the listeners open on the new implicit port with the current TLS, and I update the pane with ShowFtpState. Both the load and the restart can block, so they go through RunBesideGui instead of running on the GUI thread. If the service is off, reloading TLS is enough, because it will read the settings when it starts.

The test drives the sheet twice through OnNextModal, switching to the FTP tab (index 2) and setting the implicit port. The first pass uses "0", which presumably matches the default, so nothing should restart. The second uses "2990". Afterwards the ini should hold 2990, ftpMade should have gone up by exactly one, the service should be on with the pane reading "   FTP: On   ", the fingerprint should start with "SHA256:", Harbinex.crt should exist in the program directory, and the log should contain the fingerprint.